The convolution kernels that work on packed blobs (channels in groups of 8) can fold only ReLU into their output stores. Clip, which MobileNet-style models use as ReLU6, has to run as a second pass over every output. That costs time on exactly the layers where these kernels matter. Clip should be applied as the results are stored, like ReLU, with NaN outputs still coming out as NaN. The blocked weight layout and the block-by-block product are private to the regular packed convolution. They, and the depthwise weight packing, should be reusable by other layers that run the same product on packed blobs.

Today `PackedConv` keeps its own `Block` list (output packs `op`, `np` and a weight `offset`) and a `weights_` vector. The kernels take a `bool relu`. When the flag is set they take the max with zero as they store, and any other activation is left to the caller. So a clip layer fused into the convolution still walks the whole output a second time. The block arrangement and the depthwise weight packing are also locked inside the layer. Any other layer that runs the same product on packed blobs would have to copy that code.

I will replace the flag with a pair of bounds, `lo` and `hi`. Each store becomes min(hi, max(lo, v)). No activation uses minus and plus infinity, ReLU uses lo = 0, and clip uses p0 and p1. That gives one store path with no branch, and it covers three activation types where the flag covered two. A static helper fills the bounds from the `Activation`. It reports false for every other type (for example leaky ReLU), which the caller then applies as before. I prefer this to passing the whole `Activation` into the kernels, because that would mean a switch inside every tile's store code. The operand order matters for NaN. The max and min instructions return their second operand when either input is NaN, so I put v second in the max. A NaN result then stays NaN after the max, and the min passes it on as well. Clip bounds with p0 above p1 get no special handling here.

I am also moving the block list and the arranged weights into a class of their own, with `prepare` and `compute`. `PackedConv` will hold one, and the depthwise packing becomes a free function. While doing this I will let the AVX-512 path handle blocks of two packs, not only four: one template over NP and NR. Four packs allow up to 8 pixels, since that is 16 registers. Two packs allow up to 12 pixels. Every AVX2 tile has to switch from the flag to the bounds as well. The separate GEMM path is a different case: it uses a negative slope, so it can fuse leaky ReLU too. That slope is 1 for no activation and 0 for ReLU.

Tests should compare fused results against a reference for no activation, ReLU and clip, including clip bounds that actually cut off values on both sides. They should also check that NaN inputs give NaN outputs, and that leaky ReLU and other activations still come out right when the caller applies them. Output channel counts should produce blocks of four, two and one pack. Pixel counts should leave a remainder after the full tiles. Plain inputs with one lane should be covered alongside packed inputs with eight.